Every zone password check walks the whole list of registered records to find the one whose name captures the offered name. The cost grows with the registry, so a large directory slows down. Lookups should cost the same at any size. The rule must stay exactly as it is: the oldest capturing record owns a name family and is the only one asked.

Today checkZonePassword runs from records.head() through every node and asks the first element for which zoneNamesMatch holds. Records are kept in creation order, so the first hit is the oldest owner. If nothing matches, it appends a new record and answers true. The scan is linear per check. A single map keyed on the exact name won't do, because the match is not plain equality. The lookup code works with case folding, a capped compare length and tag spaces at a few positions, so one exact key would miss some captures. I plan a PasswordIndex that keeps a table for full folded names and tables for the tag prefixes. A public owner(name) wraps its find, and checkZonePassword will use it in place of the loop. Each new record is added to the index right after records.append.

Several tables can each return a candidate, and the lookup has to pick the oldest of them. So each ZonePassword gets a sequence: count plus one at creation, and 0 on a record built on its own. Records are never removed, so no sequence number is ever handed out twice. The lookup can compare sequences instead of walking the list. Tests should check that owner agrees with a linear zoneNamesMatch scan across mixed case, tagged and over-long names. They should also check that the oldest of several capturing records wins, and that sequences start at 1 and increase by one.